The four daily lists (day borrow, day return, day in, day out) open with the keyboard focus on a tool button rather than on the day. The day is the one thing the operator changes before 查询 (Alt+F). Each list should open with the focus already on its date field.

Today `TQryRentalDay::InitForm` sets `DTPDate` to the session's `SysDate` and shows that day, but leaves the focus alone. Qt then puts it on whichever child comes first, which is a tool button. The four daily windows probably all pass through this `InitForm`, so one `DTPDate->setFocus()` after `ShowDay(today)` should cover them all. The alternatives are fixing the tab order or setting focus in each window separately. Both repeat the same fact in several places, and either could drift when the toolbar changes. I still need to confirm that every one of the four windows reaches this `InitForm` and that nothing later moves the focus away.

The test belongs with the other tests that open these windows from `TFrmMain`. It triggers `NDayBorrow`, `NDayReturn`, `NDayIn` and `NDayOut` one after another. For each, `WhenModal<TMDIBaseQuery>` catches the window, reads the object name of its `focusWidget()`, and always closes the window through a scope guard. The name defaults to "(none)" so that a missing focus widget still gives a readable failure message that includes the action's text. The test also checks that no message box appeared.